When a window is shown, the toolkit puts the keyboard focus on a control of its own choosing while it activates the window. That can override the control the window meant to focus first. Screen-reader users then land somewhere unexpected, and tests that depend on the starting focus break.

A window should open with its focus on the control it asks for once it is active. If the program explicitly focuses another control before showing the window, that control should win instead.

The window wants its first focus placed "once active", via focus_once_active taking a callback that focuses the chosen control. I need a test pinning what the user sees when the window opens. The risk is that the toolkit assigns focus itself during show and activation. If that happens after our callback runs, it wins. If the callback then fires unconditionally, it would also override a SetFocus the program made in between.

So the test in AccessibilityTest's file builds a frame with a panel of three named text fields. It calls focus_once_active, optionally focuses another field, shows it with testing::show_active, and compares testing::focused_window against the expected field.

The cases are table-driven. One gives the second field. One gives the first field, where the default choice happens to agree. One gives the first field but focuses the third field meanwhile, and expects the third to stay. Each frame is destroyed and events pumped between cases.

This relies on the test helpers waiting for the toolkit to go genuinely idle, not sleeping a fixed time. Those helpers are changing alongside, replacing settle. Callers such as the script constants window now use focus_once_active too. Their expected Orca output then starts with the window title before the list.